When the console's UI thread is held up past a command's reply time-out, for example on a loaded machine, a reply that the device sent back at once can still be reported as a time-out. The reply is already sitting in the socket, but the time-out is handled first. A command the device answered should count as a success with that reply. Looking into a socket that holds nothing must still end as a plain time-out, with no link error, and the link must stay open. This needs a regression test over the TCP link.

Today the reply timer's handler on the link base only takes the waiting completer and calls abandonWait on it. It never checks whether bytes have arrived. If the event loop was blocked from the write until after the time-out, the timer event and the pending readiness of the socket are both queued when the loop resumes. The timer can win, and the command ends as a time-out even though its answer is there. The fix belongs in the shared link code. When the timer fires while a reply is still expected, the link first takes in what was received and matches it. It abandons the wait only if nothing completed the command.

This file has to show that the fix works for the socket link. The existing tests here probably serve the peer from the same event loop, so they cannot answer while the UI thread is blocked, and a blocked loop is exactly the case at issue. I want a small device server on its own std::thread using plain POSIX sockets. It listens on loopback with an ephemeral port and reports that port as a tcp:// port name. It accepts one connection and answers every read with "$", the two address characters after the request's first byte, "OK" and a carriage return. It replies only when at least three bytes came in. Shutting it down needs care. The destructor shuts down the listener so that a blocked accept returns, and shuts down the peer if one was accepted so that the read loop ends. Then it joins the thread and closes both descriptors. The peer descriptor is set from the server thread and read in the destructor, so I keep it in a std::atomic.

The test opens the link with an error callback that counts calls. It then sends to addresses 01, 02 and 03 in turn, each with an 80 ms time-out. After each send it sleeps 200 ms on the UI thread before running the task, so the time-out has long passed while the server has already answered. Each command must come back as success with the reply for its own address. Running three in a row also shows that nothing is left over or shifted between commands. Because every command succeeds, the quiet-line wait that follows a time-out should never kick in here.

For the negative edge I send "X\r" with a 30 ms time-out. It is only two bytes, so the server stays silent. Taking in an empty socket on the time-out path must then give a time-out, not a link failure. I check that the error count is still zero, that isOpen is true, and then close the link.

I need atomic and thread includes, and the test relies on the existing run helper and the ms literals. The same fix applies to the serial link. There, a held reader thread needs its own test with a fake port hook, which is outside this file.